The seeding of the engine that makes temporary names is longer and more spread out than it needs to be. It should be short and easy to read, still drawing on the system's random source where one exists, the clock and this run's stack address, so names keep differing between runs.

Today random_number seeds a static std::mt19937_64 once through a lambda. It builds a std::random_device, calls it twice and combines the results into 64 bits. It takes the address of a separate local, on_the_stack, and mixes both with the steady_clock count in a seed_seq. The explanatory comment sits inside the lambda. I want the function head to list the three sources, and the body to be short. One call to a temporary random_device is enough here. That gives only the bits of a single call, not two, but these are temporary names, and the clock and stack address are mixed in as well. The address of the local that holds the device bits can serve as the stack sample, so the extra local is not needed.

The edge case that matters is a library where random_device throws. The catch still leaves the bits at zero, and the seed then rests on the clock and the stack. A test should check that names made in one run differ from each other and that separate runs get different names.